The test helper that builds X.509 certificates takes a plain description struct (common name, CA flag, basic constraints, RSA or EC key, validity window, serverAuth, subjectAltName), and that struct is named as a "spec". In a test suite, "spec" reads as a test specification rather than the outline of a certificate, which makes the certificate-building tests harder to follow. I want the struct, the helper's parameter and the local variables in every test that uses it renamed to something that clearly means "the shape of a certificate". Generated certificates and test outcomes must stay exactly the same.

Right now `TestCertSpec` holds a handful of defaulted fields. `makeTestCert(const TestCertSpec& spec, const TestCert* issuer)` reads them to build the certificate. It makes an RSA 2048 key or an EC P-256 key. It sets the common name and the notBefore/notAfter times. It adds critical basic constraints if `constraints` is set, and adds key usage when `ca` is set. It adds serverAuth only for non-CA certificates, and adds a subjectAltName when one is given. It signs with the issuer's key, or with its own key if there is no issuer. None of that logic is the problem. The only issue is the word "spec", which in these tests competes with the usual meaning of a test spec and doesn't say that the struct describes what a certificate looks like.

I'll rename the type to `TestCertShape` and the helper's parameter to `shape`, and leave every field name and default alone. I could add a `using TestCertSpec = TestCertShape;` alias so call sites compile without edits. But that would leave two names for one thing, and the old wording would keep spreading. A full rename across the tests is small enough to do at once.

The rename has to reach every user. That includes `TestPKI` in the trusted-certificate tests, whose constructor builds a root and an intermediate and whose `leaf` and `forName` helpers take or return the struct. It also includes the LANHTTPS damaged-authority test, the LocalCA refusal test, the TrustedHTTPS fixture and its refusal test, and the TrustedFiles fixture and its key-mismatch and self-signed cases. For consistency, locals like `caSpec`, `expiredSpec`, `rsaSpec`, `leafSpec` and `selfSpec` become the matching `...Shape` names. Value-initialized uses such as `TestCertSpec{}` need the same treatment. Other code may still refer to the old name, so I'll search the whole tree for `TestCertSpec` and for stray `spec.` field accesses before I finish.

There's no new behaviour, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. Those suites cover acceptance of a valid chain and of an RSA PKCS #1 leaf, refusals for self-signed, wrong-name and expired leaves, damaged or foreign authorities, and mismatched keys. If any of them now fails, the rename has accidentally changed which fields are read.